The caret-movement code has become a catch-all. It holds the span type, the word and sentence break data, and the screen-reader span helpers, none of which are about moving a caret. Other code has to pull in the caret header just to get a character span or a row span. Converting between characters and code units uses different names in different places. The rule for how many columns a code point takes is written out by hand at several call sites, and one of them ignores that no width function may be given. I want each piece to live where it belongs, with one consistent vocabulary and one column rule.

Right now the caret source defines a group of free functions ahead of `CaretRules`: `CharacterAt`, `RowFromItsStart`, `RowToItsEnd`, `BreakReach`, `CharacterStarts`, `NextEdge`, `PreviousEdge` and `UnitAround`. Its header declares `TextSpan` (with `from`/`to`) and `TextBreaks` (with `unit_of_char`, `edges` and the `Edge` bits). Only the caret rules are really about caret motion. The rest are either about positions in text (a span, one character's extent, the character starts in a span), about break data from the toolkit (edges, units around a point, the reach to search), or about the rows a screen reader is told of. The display-row checks already reach these helpers through the caret header, which is the wrong dependency.

I'll split them by subject. The span and character helpers go into a positions header, which the caret header and the display-rows source both include. The break data and the edge searches go into a text-breaks header. The row spans go into a row-spans header, which the checks include. That way the caret header keeps only the caret types, and it includes positions and text-breaks because its interface still uses them. While the code moves, I'll settle one naming scheme. `TextSpan` gets `begin`/`end`, which matches iterator habits, instead of `from`/`to`. `CharacterAt` becomes `CharAt`. `ShownCharLength` and `CountShownChars` become `CharLength` and `CountChars`. `DisplayRows::CharOffset` and `UnitOffset` become `CharOfUnit` and `UnitOfChar`, so each name says which way the conversion goes. `CountShownChars` leaves the display-rows source as well, because counting characters is a positions concern, not a rows concern.

The second problem is the column width. `CaretRules::ColumnOf` and `StopAtColumn` both spell out "if `classes_.columns` is set, use it cast to size_t, else 1". `DisplayRows::ColumnLimit`, by contrast, calls `classes_.columns(c.value)` with no check at all. That is inconsistent and would probably fail on an empty function. Putting the rule behind one member on `CharacterClasses`, `ColumnsOf`, gives every caller the same fallback of one column. I prefer this to copying the null check into `ColumnLimit`, since a fourth copy is exactly what caused the drift.

The edge cases have to survive the move unchanged. `CharAt` clamps `at` to the text size and returns an empty span at the end. `RowToItsEnd` begins at zero for the first row, and otherwise at the end of the previous row's text, without its line end. `BreakReach` snaps its start back to a row start, and only when `at` exceeds the reach of 4096 units. `UnitAround` clamps `first` into range and never returns an end before its start. Inside `CharOfUnit`, a position in a surrogate pair or a CR LF still counts as the character's start, via the `end > at` adjustment. I'll move all of these bodies as they are and change only names.

Other things need updating too: every user of `TextSpan::from`/`to`, every caller of the old row-offset names, and anything else that includes the caret header only for these helpers. The compiler will find them, but I still need to look at any call sites outside the files I know about.

The existing checks already exercise the important properties, and they only need the renames. For any offset, `UnitOfChar` must land on the expected start, and `CharAt` must cover exactly one character except at the end. Both row spans must contain the character and count as many characters as they show. The row that includes its line end must hold the character. A test should also pin `ColumnsOf` to one column when no width function is given, and check that row wrapping uses the same widths as the caret's column.